The sources are wrapped at a narrower width than the project's formatting now calls for. Many calls, signatures and short one-line bodies are split across several lines when they would fit on one. Access specifiers and trailing comments are also aligned inconsistently from file to file. The code should be reformatted throughout to the current style: a wider line limit, flush access specifiers, and consistently aligned comments. Behaviour must not change. The point is that the layout looks the same everywhere, and future diffs stop picking up unrelated whitespace churn.

In this file, several statements are wrapped at the old narrower width. The construction of UpdateServerConversation in PageWork::conversation spans three argument lines. The call to zefkr::InstallUpdates is split over two lines. SaveChoices and RunningProgramCount are written as three-line functions even though each body is a single return. Nothing about them is wrong in behaviour. They simply follow a column limit the project is moving away from, and other files carry the same pattern: the valueAfter and readLoginReply signatures, the InstallUpdates declaration, a MulDiv range check, fuzzer setup lines, and the override declarations in a tool class.

I'm not hand-editing. I'm running the formatter with the wider limit across the whole tree, so every file lands consistently. The same pass makes public and private flush with the class, and it realigns trailing member comments in WizardSession and CLxxStrArray to the new column.

The main edge case is that some expressions still exceed the new limit and get rewrapped differently rather than joined. The UpdateServerConversation constructor definition is one, now broken one parameter group per line, and buildRequest is another. Nothing else has to change. A meaningful check is that the build output and the existing tests, including the fuzzer harness, behave exactly as before. A whitespace-insensitive comparison should show no token changes, and rerunning the formatter should report no further edits.